Several whole-run test files each keep their own copy of how a run's log begins and ends, plus small helpers for "a kept picture" and for joining log pieces. The copies already differ: some include the network-check entries and some do not, and each splits the opening entries differently. When the run's opening or closing messages change, every file has to be edited by hand and they can drift apart unnoticed. I want one shared description of a complete run's log, with or without the network check, that this picture-run test and its siblings use, while each test still expects exactly the same log as today.

In this test file, a file-local `kRunStart` lists four entries: the analysis thread starting, the download of the 500px page code, the start of page-code parsing, and the start of resource downloads. A local `Kept` builds the two entries for a kept picture, with the size in KB from `picture.size() / 1024`. A local `Joined` concatenates log pieces. Each expectation wraps its candidate entries by hand: `kRunStart` first, then the entries, then a literal `{"分析线程退出"}` at the end. Forgetting that closing piece in one case would silently change what the test checks.

The hostile-server tests already have a `CompleteRun`, and the threaded-downloads tests build the same frame in their `Expected`. There the start list holds the network-check lines, "检查网络连接……" and "网络连接正常……", before the page download. The parse and download-start lines are appended inside `CompleteRun` or `Expected` rather than kept in the start list. The render-run tests carry yet another copy of `kRunStart`, `Kept` and `Joined`, identical to this file's. So the same run shape is written three or four ways. The real difference is only whether the run checks the network first. These runs do not, probably because their environment sets no probe address.

I will use shared helpers in the `runcheck` namespace next to `ExpectLog` and `Log`. That means `Joined` and `Kept` moved there, and a `runcheck::CompleteRun` that takes a flag for the network check plus the candidate entries and returns the whole log. This file then keeps a one-line local `CompleteRun` that passes `false`, with a comment that these runs check no network, so the call sites read the same as in the hostile tests. I could instead keep a shared start list and leave the closing entry at each call site. But the missing-closing-entry mistake is exactly what one wrapping function removes, so a single function that brackets the entries is better.

The expected logs have to stay exactly the same. With the flag off, the shared `CompleteRun` must give the thread start, the page download line, "开始解析网页代码", "开始下载资源", then the entries, then "分析线程退出". That is the same order this file builds now, so only the grouping moves and not the content. Some entries, such as "开始解析网页中的图片" and the skip and MD5-duplicate lines, sit between kept pictures inside the candidate part. They go into `Joined` unchanged, and the closing entry must not be repeated in the candidate list. `Kept` must keep the same integer KB arithmetic so size lines still match.

Other files change with this one. The render-run tests drop their local copies the same way and pass `false`. The hostile tests replace their own start list and `CompleteRun` with the shared one, and the threaded-downloads tests replace their start list and the frame built in `Expected`, both passing `true`. The threaded-downloads file still needs a start list of its own, so the shared code should expose that too. The helper that splits printed output into lines, and the rest of this file, stay as they are.

The tests here are the check. The redirect test must still expect the quoted, resized and relative pictures, the skipped duplicate URL, the MD5-duplicate deletion and the styled background, inside an unchanged frame. The static-page cases must still give the same log with the browser as without it. If the shared frame misorders the parse and download-start lines, or adds the network-check lines when the flag is off, these tests fail. That is the behaviour the change has to keep.